Keyboard Tab navigation on the timer screen moves in an arbitrary order. It should visit the top bar controls in visual reading order, right-to-left in RTL layouts, and then the sound controls. The order must stay correct after relayouts and when the sound controls change. Without this, keyboard users cannot move through the screen predictably.

Today relayout positions the slots and hints and does nothing about focus order. Tab therefore follows Qt's default chain, which is creation order. That order does not match where the top-row widgets end up: the close, achievements, streak, category, display, fullscreen and settings controls. Their positions can also change between layouts. In a right-to-left layout the visual order is reversed as well. I will sort those widgets by their horizontal centre mapped into the screen's coordinates. In RTL I sort descending. The sort is stable, so ties keep their listed order. The sound slot's own focus order goes after them, and the whole chain is wired with setTabOrder. I chain by real geometry rather than a fixed list because positions depend on layout, and the display button is sometimes hidden.

I run the ordering at the end of relayout. It must also run whenever the sound button's controls change, since that list grows and shrinks. So I connect SoundButton's controlsChanged signal to this ordering, and SoundButton needs to expose its focusOrder. Tests should Tab from the screen and check that the top buttons come in on-screen order, LTR and RTL, and then the sound choices, including after the sounds are listed.